The cache probe's constructor builds its pointer-chasing ring with a hand-written random generator and shuffle loop, which is harder to read and check than it needs to be. Make it plainly correct and easy to review, while still linking every slot into exactly one ring.

Right now the CacheProbe constructor fills `order` with 0 through kSlots-1, then runs a hand-rolled Fisher-Yates shuffle driven by a 64-bit LCG seeded with 42, taking `(state >> 33) % (i + 1)` as the swap index. Finally it links each `order[i]` to `order[(i + 1) % kSlots]`. That last step produces a single cycle through every slot for any permutation. Only the permutation step is bespoke, and a reader has to check both the LCG constants and the loop bounds to trust it. I plan to use std::iota and std::shuffle with a std::mt19937 seeded with 42, keep the linking loop, and move the "one ring" note there, since that loop is what guarantees it. This needs `<numeric>` and `<random>`.

The trade-off is that std::shuffle's exact output is not pinned by the standard, so the walk order changes now and may differ between standard libraries. For a latency probe only the one-ring property and the randomness should matter. Anything that compares against the old slot order still needs a look. A test should walk `next_` from slot 0 and confirm it returns there after exactly kSlots steps, visiting each slot once.